When an OTIO file written by OTIO's own log adapter is converted to an ALE log, cells of columns no reader interprets are dropped. Examples are Scene, Take, Camera Roll and custom columns. They should come back as columns, the same way the native log reader keeps them, so interchange through OTIO loses no log data.

Today `isKeptColumn` is declared in this header next to `nextCsvCell` and `readTracks`. It is the column reader's test for a column that no reader interprets, whose cell becomes a note "NAME: value". The OTIO reader reads an adapter log's per-clip "ALE" metadata. It picks up "Comments" and "Tracks" among others, but no column that no reader interprets, so columns like Scene just vanish.

To fix it, the OTIO reader has to apply that same test. Rather than copy the list of interpreted names, I'm moving the declaration into a shared `columns/column_names.h`. This header includes it in place of declaring it, and the OTIO reader includes it too. There I gather notes from string cells whose name passes `isKeptColumn`. I skip empty values and names containing CR or LF, and append the result after the comments. The test should check three things. Scene "12A" comes out as its own column. An empty "Camera Roll" still shows up as a column but with an empty cell. An interpreted column like "Mark IN" does not turn into a note.